Writing phrase tables is slow when the result holds many rows. `writeRows` feeds every phrase, separator and number to the output stream one small piece at a time, so for big tables the export spends much of its time in stream overhead rather than real work. I want TSV, CSV and JSON output to go out noticeably faster on large tables. The bytes written must stay exactly as they are today, including headers, quoting, line endings and the empty-table JSON form, because downstream users parse this output.

Right now `writeRows` switches on the format and, for each row, chains `operator<<` on the `std::ostream` for the phrase (or its `csvField` or `jsonString` form), the word count, the frequency and the separators. Each insertion goes through the stream's sentry and formatting machinery, and each number goes through locale-aware formatting. With millions of rows that per-call cost adds up, while the actual data per row is only a few dozen bytes.

My plan is to gather the text in a local buffer that lives only inside this file. It appends string pieces to a `std::string` and passes them to the stream with a single `write` once the buffer reaches about a megabyte, with one last flush in its destructor. Numbers go through `std::to_chars` into a small stack array, which skips locale handling entirely. For unsigned integers, `to_chars` gives plain decimal digits, the same as the default stream output, so nothing changes in the output. I could have tuned the stream itself with a bigger `rdbuf` buffer or `sync_with_stdio`, but that depends on what the caller passes in and still pays the formatting cost on every insertion. A small appender under my control is more predictable. Because the buffer shares the `<<` syntax, the three format branches stay almost line-for-line the same.

The number overload takes only `std::uint64_t`, so I widen `row.words` explicitly. Its type is probably narrower, and I need to check that, because a character-sized type would otherwise go to the `char` overload and print as a character. `row.count` is passed as it is, so I need to check that it is already `std::uint64_t` or converts to it without ambiguity. A signed type, for example, could match both the `char` and `uint64_t` overloads. The final flush happens when the function returns, after the switch. Stream errors still show up in the stream's state as before. If an exception escapes partway through, the destructor still writes out whatever has been gathered.

Tests should compare the output byte for byte with today's output for all three formats: an empty row set (including JSON's `]\n` form), a single row, phrases that need CSV or JSON escaping, zero and maximum `uint64_t` counts, and a table big enough to cross the flush threshold several times, so the chunk boundaries are exercised.